Only the sales screen ever gets a real window. The program has other screens, and message boxes need the window currently on screen as their parent. The wanted outcome is one top-level window that shows whichever screen the program is on and keeps its programEnded and fatalError behaviour.

Today runWindow builds a SalesWindow from program.salesScreen() and the prompt. It hands that window to boxes.setParentWindow, then connects its programEnded signal to exit with 0. Its fatalError signal shows a critical box and exits with 1. The shell owns the screens, but the window is tied to a single one. When the program moves to another screen, either no window shows it, or the message boxes end up parented to a window that is not the one shown. I would rather not create a window per screen and re-parent the boxes on every switch. Instead I give the window the whole ProgramShell, so a MainWindow can follow the shell's screens itself.

The boxes are then parented once, to a window that always exists. The exit wiring stays the same, but MainWindow needs to carry the same two signals. The frm_start include is no longer needed here. The tests and the benchmark have to construct MainWindow from a started shell. One test should check that a question raised while some other screen is shown still appears as a box over the one main window.